When there is no usable home folder, the game's data storage misbehaves. The social gaming client and the user defaults store write into an unintended place or treat a file that cannot be read like a corrupt one. Both stores should share one well-defined behaviour. A corrupt file is moved aside. An unreadable file is left alone and the store works in memory. An empty data folder means memory only. This keeps player settings and scores from being lost or scattered.

Right now SocialGamingService keeps a plain folder_ string. It builds its path by joining folder_ and kFileName, then calls the free helpers loadDictionaryFile and saveDictionaryFile with kWhat. UserDefaults repeats the same pattern. So every policy decision has to be made twice: whether an empty folder means memory only, how an unreadable file differs from a corrupt one, and what a save does with no folder. That is where the two stores drift apart. I could patch each store's load and save on its own. The code already pairs folder, name and label in identical calls, though, so I'll fold that triple into a DataFile member built from (folder, kFileName, kWhat) and let load() and save(data) carry the rules.

The service's load() then reads file_.load(), and save() returns file_.save(data). path() becomes an inline forward to file_.path(), and the DataFile.h include moves into the header. The constructor comment should point to DataFile::load. Tests should pin down a few cases. A corrupt social.plist gets renamed to .bad. An unreadable one stays in place while the client runs from memory. An empty folder leaves nothing on disk, and directory listings should be checked to confirm it.